Picking a sensor row, opening the sensor's About information, or starting calibration on the sensor page still talks to the bus from the window thread. The window freezes while the sensor answers, and these exchanges can overlap the page's own background jobs. Binding the chosen sensor and these queries should run in the background under the page's operation lock, like the readout already does. Their results should be shown only once the query has ended.

Today selectRow calls s_.quadris.bind directly, and aboutSensor and calibrate first call settleStateUpdate and then call readIdentification or firstGroupOfMotionChannel synchronously. The readout, by contrast, already goes through beginJob on the page's single run under the lock, and finishes in jobEnded. So I add a Query job kind and a runQuery helper. It checks mayBegin, stores a `then_` callback, and starts the procedure through beginJob, in the background unless in editor mode. jobEnded then calls that callback once, cleared with std::exchange.

For binding I do not want a separate job. Selecting a row only records bindPending_, and the next readout, built by bindAndRead, binds first and then fetches. That keeps the two in one exchange sequence. The comment says a failed bind keeps the sensor bound before, and the `bound` result is ignored. Calibration now needs its answer stored somewhere, so the query writes into askedGroup_ and the callback applies the refusal logic. I also declare an askStatus procedure writing into askedStatus_, probably for a later status query. aboutLink_ must be re-enabled both when the job cannot start and after the callback runs. Tests should pin these points: a readout after a selection binds exactly once, the About and calibration results appear only after the job ends, and a refused start leaves the link enabled.